The main window assumes that everything lives beside the program. It reads the settings file (Communicate.txt), the application settings and the history from the program's own folder. An installed copy of the program usually cannot write there, so it cannot save the operator's settings or history. The main window needs to keep reading the program's own files (pictures, translations, manual) from where the program sits, and keep settings and history in folders that can be given to it. Also, menu captions and toolbar tips are always shown in Chinese. They should follow the chosen translation.

Right now the MainWindow constructor takes one programDir and uses it for everything. It stores it in m_programDir, hands it to m_appSettings, and settingsPath() builds the Communicate.txt path from it through serial::settingsFilePath. AppSettings is gaining a constructor that takes a config::DataFolders, which has separate resources, settings, history and relative-base folders, along with DataFolders::beside(programDir) for the old layout. The window should work the same way. I'll add a second constructor that takes DataFolders and have the existing programDir one delegate to it with DataFolders::beside(programDir). Callers that only know the program folder then keep the behaviour they have today. m_programDir becomes folders.resources, since it is now only for the program's own files. A new m_settingsFolder holds folders.settings. m_appSettings is built from the folders so commtest.ini and the history go where the folders say.

settingsPath() has to stop using serial::settingsFilePath(m_programDir) and join m_settingsFolder with "Communicate.txt". I'm not passing a doctored programDir into the old helper because that helper would probably add its own subfolder, which the settings folder must not get. It is worth checking how beside() fills settings. If it is the data folder, the old location stays the same, but I haven't confirmed what serial::settingsFilePath returned. QDir needs including.

For the translations, buildMenus and buildToolbar change from QString::fromUtf8 on the caption and tip to i18n::tr. Tips are translated once and reused for both the action text and the tooltip. The object names stay in Latin1 so lookups by name keep working. Tests should check that the programDir constructor still reads and writes settings where it did. They should also check that a window built with separate folders writes Communicate.txt and commtest.ini into the settings folder, not the resources folder. With no translator loaded, the menu captions should still come out as the original Chinese text.